On POSIX, batch files are run by /bin/sh. Whatever stands in a batch file's path or arguments can be expanded or run by the shell, and every line in the file runs. A query's client that never exits keeps running, along with anything it started, and a finished stop command is never reaped. I want batch files run without a shell: exactly one command line per file, nothing in it expanded, a hung query client ended when the cycle finishes, and a stop command reaped once it ends. Free-form user commands should stay as the user's own shell text.

This test file covers the POSIX platform layer against the real system. Today, starterRunsBatchFilesAndCommands is how it checks batch files. The test writes a fake client script and a .BAT file with a `call "client" -conf=x getblockcount > log` line, in a quoted and an unquoted variant for a log path with blanks. It starts the file with PosixProcessStarter::startBatchFile(path) and expects the log to hold "-conf=x|getblockcount|\n". The same table also checks a missing batch file, an empty user command and a plain user command writing a marker. The header comment says batch files are "run by /bin/sh", and that describes the present behaviour.

The behaviour I am replacing is that shell path, and with it the starter's interface changes. startBatchFile now takes a kind, query or stop, and returns a start record with an id rather than a bare Result. The fake starter already takes that shape, with finishBatch(id) and endQueries. So this test no longer matches the API. More importantly, it pins the wrong thing: it asserts that a shell runs the file. I could rewrite it here with the new signature, but the batch runner deserves its own test file. That file covers splitting a line into an argument vector and a log path as a table. It runs real batch files in a temporary folder that is also the current folder, so a relative `touch pwned` would be caught. It also counts a renamed copy of sleep in /proc to see which processes are still alive. That setup does not belong next to the INI store and EWMH tests.

So in this file I drop the starter test along with the readAll helper, since nothing else here uses it. writeAll stays because the INI tests still need it. I also update the header so it no longer claims batch files run under /bin/sh; the file is left covering the INI store, /proc, real files and the window system.

The edge cases must not be lost in the move: a log path with blanks, both quoted and unquoted; a missing batch file, which must fail; an empty or whitespace-only user command, which must fail; and a user command, which remains shell text. On top of those, the new tests should establish several things. Nothing in a path or argument is expanded or executed. Only the first command line of a file runs, and any further lines are skipped and reported. A query client that never ends, together with what it spawned, is ended by finishBatch. A stop command is left alone until it exits and is then reaped rather than left as a zombie; the /proc state letter can show that.

Elsewhere, the panel tests gain scenarios for a client that never ends, for a batch file with an extra line, and for the panel closing mid-wait. The fake starter gains the id-based bookkeeping those scenarios rely on.